Under the software scene graph (no GPU, which is also how the tests run), a MediaElement playing a video shows nothing, because the video output only draws through the graphics hardware interface. Video frames should appear in that mode too, fitted and centred as the hardware path fits them. Software-rendered runs and tests should then see real video content.

Right now MediaElement hosts a QML VideoOutput with PreserveAspectFit and always hands it to the player through setVideoOutput. That output renders only through the hardware interface, so under the software backend it stays empty. The player still decodes and runs, so state changes, MediaOpened and MediaEnded still fire, but no picture appears. The header comment also says the video is drawn by a video output, which is then only half true.

I'll detect the software scene graph by checking either QQuickWindow::graphicsApi or sceneGraphBackend. In that case I'll give the player a QVideoSink instead of the output. A painted item, a child of the output, paints each frame. It follows the output's width and height and fits each frame with KeepAspectRatio, centred, to match PreserveAspectFit. I'd rather keep the output in place as the host than replace it, so layout and the hosting code stay the same. The header needs a forward declaration of QVideoSink, members that own the sink and the painted item, and a private PaintFrames(QQuickItem&). I'll also update the class comment. Teardown order needs a look, because the player must not outlive its sink. A test under the software backend should check that a played source paints non-empty pixels inside the fitted, centred rectangle.